The dashboard, the menu and the Sibelius mode screen ask the plug-in store several Sibelius questions on every change. Which plug-ins that mode would turn off, how many it keeps, whether it holds, and how many names come in more than one format. Each of these answers goes through the whole library again. It lower-cases every plug-in name and checks it against the whitelist each time, and some answers also copy lists just to count them. On libraries of thousands of plug-ins this is wasted work on every refresh. The answers should stay exactly the same and cost far less.

Today `isWhitelisted` lower-cases the name and scans the whitelist. `sibeliusKeptCount`, `sibeliusUncovered` and `sibeliusHolds` each call it for Sibelius-format items on every call. `HomeModel::build` makes things worse. It pulls `sibeliusItems()` and `sibeliusUncovered()` as full copies only to take their sizes, counts kept items separately, and runs a fourth pass to see whether any Sibelius item is off. `HomeModel::severalFormatsCount` builds a hash of lower-cased names over `store.items()` each time. The per-item facts (lower-cased name, whitelist flag) depend only on the item list, not on staged state, so recomputing them per question is the real cost.

I want to compute those facts once per list of items and keep them on the store. I'll put them in a `LibraryFacts` value held in a mutable optional `m_facts`. A const `facts()` fills it lazily, and `setItems` replaces it. Because the walk already runs on a worker thread, `WalkResult` can carry facts it worked out there, and `setItems` can take them optionally. Even so, I'll drop them if the `whitelisted` vector's size doesn't match the new item count, so a mismatched result can never index out of range. I'll split out `isWhitelistedLowerCase` so the facts builder doesn't lower-case twice. A single `sibeliusCounts()` pass returns items, kept, uncovered and someOff for the dashboard. `sibeliusKeptCount` then becomes a thin wrapper. I'm choosing per-list caching over caching the final answers because those answers depend on desired state and `m_sibeliusKeep`, which change without the items changing.

Edge cases include an empty library, where `holds` must stay false. Staged toggles must still shift items between kept, uncovered and holding, since only the whitelist flag is cached and `effectiveEnabled` and the keep set are read fresh. A rescan that adds names must invalidate the cache. `severalFormatsCount` moves onto the store and reads from the facts. `HomeModel` must switch to the store's version and to `sibeliusCounts`.

Tests should check that `sibeliusCounts` agrees with the list-based answers after each staging step. They should also check that after a rescan adding a second engine name and a plain plug-in, the kept count and the uncovered list reflect the new items. That shows the cache isn't stale.